When a run is ended by a fatal error, such as a failed array access (error 9) or an allocation that is too large (error 7), the program still exits with status 0. Scripts and CI cannot tell that failure apart from an ordinary end. A run that ends with error 0 should exit 0, and every other end should exit 1.

The hostile-runs test now requires exit code 0 from every run. It only checks that the run log contains "-End On Line" somewhere. Once the program reports failures through its exit status, that test has to know which runs ended ordinarily. I could add an expected status to each entry in the run table. I would rather read it from the END report itself, because the first value after the header is the error number. I find the header with its trailing newline, which is 13 characters. Then I check that the next two characters are exactly "0\n", so a zero has to be the whole number. If that matches, I expect exit 0, and otherwise 1. A run that stops at the frame count is the ordinary case.

If the report is missing, the check counts the run as a failure and expects 1, and the separate report check still fails on its own. The end-to-end test for element 1000 and the gdb breakpoint test both end with error 9. They change from expecting 0 to expecting 1. The END path also has to set the process status from the recorded error, and I still need to look at where that happens.